On Turkish till scans, recognition sometimes reads the lira sign printed before the figures as a pound or dollar sign ("£0,71", "$28,57"). The step that blanks misread lira signs does not know these readings, so the sign stays glued to the figures and the amount on that line is not read cleanly. These should be treated as the lira sign when the same paper already shows the lira misread in other ways. A paper that shows only £ or $ must be left alone, because there the sign may really be a pound or a dollar.

Today liraSignsRead does its work in two passes. The first pass goes over every line. It collects the distinct Turkish words per section, and it counts per section the lines where the `marks` lambda finds a sign. That sign is either a mark after the figures (&, %, #) or a letter or mark before them (t, #, %, L). A % whose integer part is a tax rate is skipped. The second pass looks only at OCR lines in sections that have at least two Turkish words. If the section also has two or more marked lines, it blanks each found sign to a space before `tillAmounts` reads the line. A £ or $ before the figures is not in the `before` class, so "£0,71" goes through with its sign still on it.

Adding £ and $ to that class on their own terms would be wrong. A Turkish-looking paper that really prices in pounds or dollars would have its signs stripped. Worse, two such lines would reach the marked threshold by themselves, so the signs would become their own evidence. What I want is this: £ and $ count as the lira only when the paper already shows the lira misread in some other way. They should never help build that case.

So I am adding £ and $ to the `before` character class and giving `marks` a flag. When the flag is off, a match whose sign is £ or $ is dropped, the same way a % on a rate is. The counting pass calls it with the flag off, so only t, #, %, L and the trailing marks decide `marked`. The blanking pass calls it with the flag on, and by then the section has already reached the threshold, so £ and $ get blanked along with the rest. I'm not touching the trailing `mark` regex. The reported misreads are signs before the figures, and a trailing $ or £ is not part of this task. Matches still have to follow the line start, whitespace or '*', and the figures must end with two decimals that have no digit after them.

There are edge cases to keep in mind. A line holding both a "t" sign and a "£" counts as marked through the "t" alone, which is fine. A "%18" with no decimals matches neither regex, so it neither counts nor blanks. The class now holds non-ASCII characters, so I still need to check that the regex engine handles £ in a bracket expression as one code unit.

The rule text test should pin down two cases. In the first, a Turkish till has "t109,29", "%110,00" and "%158,69" together with "£0,71" and "$28,57", and every sign is blanked. In the second, a Turkish till shows only £ and $, and it comes out unchanged.